The PNG decoder's inflate step, and the codecs around it, manage raw buffers with manual alloc/free pairs. The scratch rows in the image-data inflation are released only by one call at the end of the function, so any other exit path has to remember the free. Buffers should be released automatically on every path, in line with the reader's pixel buffers, which are now owned objects.

InflateImageData takes a block from os::PrivateAlloc sized for two rows, fullRowLength times two. It splits the block into state.currentRow and state.priorRow and calls os::PrivateFree once, after the decode loop. The early out-of-memory return has nothing to free. But every other return between the allocation and that free has to release the block itself, and a new exit added later can easily forget. The parser around this function is already changing: image.pixels and the alpha plane become os::PixelMemory, and the joined IDAT buffer becomes os::HeapMemory. So the row scratch should follow the same pattern. I could add frees before each return, but that keeps the fragility. A scoped os::HeapMemory local makes its destructor release the block on every path, which lets me drop the trailing free.

Allocate takes a uint64_t, so I compute the size as uint64_t(fullRowLength) * 2, and a failure still returns kStatusOutOfMemory after inflateEnd. The row converters need a raw destination, so image.pixels is passed through Get(). I still clear currentRow, priorRow and alphaRow before the normal return. A test should decode both a single-IDAT and a multi-IDAT PNG with the same output as before, plus a truncated or corrupt stream, with no leak reported.